Manufacturer names written just before a model code are not recognised as organisations in two common forms. One is an all-caps type followed by a short code, as in "Pilz PNOZ s4". The other is a code that starts with digits, as in "Gewiss 40CD" or "Makita 18-LXT". These names are missed today. They should be tagged as ORG, while a school class like "Tonellotto 3B" still must not make the preceding surname a maker.

Today `is_model_code` first rejects any token that is not a word or that carries `kFunction`. So a code that begins with a number, like "40CD", is never considered at all. For "PNOZ s4" it asks whether the next token is a number joined to this word. "PNOZ" is followed by a spaced word, so that check fails. The later upper-case branch handles only an upper word followed by a number, so the pair is missed. I extend the function rather than patching callers. The maker heuristic already relies on it, so the header comment also gains the "40CD" example.

For a number token, I accept it when the next token is joined to it and is an all-upper word, either directly or after a joined hyphen. The edge case is a class like "3B". The guarding comment notes a class is one letter, so I require `Shape::Upper` and expect that shape to exclude a single letter. That needs checking against how shapes are assigned. For the type-plus-code case, I accept an upper word, then a spaced word, then a number joined to that word. The test case should pin "Pilz" and "Gewiss" as ORG and leave "Tonellotto" untagged.